Taking a large structure in is slower than it needs to be. Identifying the file types of the paths a document will draw on runs to completion before the structure is built, so the two never overlap. The identification should start on the other cores and go on while the structure is being built. Separately, a structure loaded from an archive should be able to be told where the next scratch save writes its structure document. That hand-off must happen once, and must be dropped cleanly if the structure is disposed before any save happens.

Today `IdentifyTypesAhead` builds a `MimeTypesAhead` straight from the `std::span` it is given. `OrvanStructure(const Archive&)` sets the header, the progress listener and the attachments extracted ahead by itself, through `Header()`, `ReportProgressTo` and the protected `UseAttachmentsAhead`. Once identification keeps running after the call returns, the span's storage may be gone before the helper threads read it. So I copy the paths into a `std::vector` that the identifier owns. The existing `MimeTypesAhead` tests then have to wait for the identification to end before they change files or check fault injection, probably through a `Lookup(-1)` call.

I gather the archive-derived setup into one protected `UseArchive(const Archive&)`, which sets `header_` and `progress_` and calls `UseAttachmentsAhead`. That lets `UseAttachmentsAhead` become private. The helper that is probably going to complete the structure read is made a friend, so it can reach it along with the save hook. The hook itself is a raw `readBack_` pointer. In `Save`, if it is set, I take it with `std::exchange` so that it fires for at most one save. I null its `saved_` link and pass a `StructureWritten` callback into `WriteArchive` that calls `Start(file, entry)` with the file and the structure's zip entry.

The edge cases are a save that throws after the pointer was taken, where the hand-off is simply spent, and `Dispose` running while the hook is still armed. `Dispose` must clear both sides of the link so nothing points at a dead object. The loader side still needs a look: `StructureBuilder` probably separates building from binding attachment entries (`Bind`), and a stoppable source can abort reading. Tests should pin down three things: the callback runs once per arming, a second save does not call it, and disposing disarms it.